Two failing update steps each have their own hand-written test, apart from the table-driven failure tests, to show that a file deployed before the failure is still in place afterwards. These stand-alone tests repeat setup the failure table already does and drift from it. The failure table should be able to say, per step, which file deployed before the failure must survive, and check that file's content. The two tests should then go, so failure behaviour is covered in one place and other steps can gain the same check by adding one value to their entry.

Right now `FailureTest::ShowsItsMessage` runs each entry of `kFailures`. It removes what the entry names, runs the step, and checks the messages, whether the run ended, and that every title is "Mise à jour". Whether earlier work survives is not checked there. Two `SupportFilesTest` cases cover that instead. `CopierformulairesKeepsTheFormCopiedBeforeAFailure` removes `CD/DPSI_P2.jpg`, runs `copierformulaires`, and expects `praxidome/FORMULAIRES/DPSI_P1.jpg` to read "release DPSI_P1.jpg". That is the same setup as the copierformulaires entry in the table. `AssurabilityWithoutItsSubfoldersDeploysTheJarOnly` removes the P12 subfolder, runs `assurability`, and expects the run to end with `MyCarenetProxy2.jar` deployed.

I'll give `Failure` an optional trailing field: a drive-relative path that defaults to `nullptr`. Because it defaults, every other entry in the aggregate initialiser stays as it is. Only two entries get a value: the one starting with the truststore message (the jar) and copierformulaires (`DPSI_P1.jpg`). In the test, when the field is set, I read the file and compare it to "release " followed by its file name. That matches the literals in the old tests, and the drive fixture probably seeds files that way. I considered a separate parameterised suite just for kept files. It would repeat the removal and `runStep` setup, so adding one field to the existing entries is simpler.

Some edge cases need care. The check must be skipped when the field is null, or it would read an empty path. `QFileInfo(...).fileName()` returns a QString, so I turn it into UTF-8 before joining it to the byte string that `drive.read` returns. Some assertions are lost. The old tests also checked that `DPSI_P2.jpg` did not reach FORMULAIRES and that `P12` did not exist afterwards. The old assurability test also covered a missing-subfolder setup instead of a missing truststore. I should confirm that nothing else checks those before I drop them. I should also confirm that the entry getting the jar is the assurability step, since only its tail is visible here.

The test should now pin down, for each of those two entries, the exact content of the kept file as well as the existing messages and ended flag. Entries with no kept file should behave exactly as they do today.